The settings pages in the meter navigation tree have page buttons, but the service pages do not. Service functions, display settings, push (initiative output) setup and resets still have no buttons, so the last group in the tree stays empty. Users should find these pages there like any other page. Display settings and push setup should respect the access level. The resets page should open on its single-phase or three-phase variant, and its caption should read "Сбросы" either way. Its first read should wait until the user opens it, not run at once.

This file holds page-button rows grouped by namespace. KRSettingsPageButtons defines rows such as controlElectricParameters, plus the helpers forwardTask and pageWithAccessLevel. Each row is a button context, a translatable caption, a page factory, a first-read mode and an optional task forwarder. The service-area widgets have no rows yet. The tree test reflects this: it expects every group from index 4 onward to have no buttons. So the fix is five rows, declared extern in a new KRServicePageButtons namespace in the header and defined here.

I reuse forwardTask and pageWithAccessLevel through using-declarations in an anonymous namespace. Copying them, or moving them out of KRSettingsPageButtons, would mean more churn for no gain. Display and push setup go through pageWithAccessLevel and forward no task. Service functions is a plain page that reads at once and forwards signalRessetTask. The two resets variants, KRRessetsWidget and KRRessets3PhaseWidget, share one context and one QT_TRANSLATE_NOOP caption, so translators see a single "Сбросы" entry. Both forward to KRRessetsPage::signalRessetTask rather than to each widget. That probably works because the base class carries the signal, but I still need to check that forwardTask accepts a base-class member for a derived page. Both use FirstRead::Later.

The test should stop treating the trailing groups as empty. For the last top-level group, it should check that "Настройка инициативного выхода" is always there. It should also check that "Сбросы" appears exactly when level == 48, which pins down the access-dependent resets entry. Group 1 may now hold "Контроль параметров электрической сети", so the network caption check should filter that button out before comparing against the three network-parameter pages.